Each tool and module hand-rolls its own decimal parsing and printing, and the copies differ in small ways, such as how they treat an empty string or a sign. Depth arguments and other numbers should be read and written one consistent way everywhere, with unchanged error messages.

Today `parse_depth` walks the text itself. It fails on any non-digit or a third character, then fails if the result is below 1 or above `kMaxDepth`, with the message "depth must be a number from 1 to 50". An empty string is rejected only indirectly: the loop never runs, so depth stays 0 and the low bound catches it. The perft depth parser needed an explicit empty check for its 0 to 20 range. The same digit loop appears in the perft tool, the hash option reader, `token_integer` and the line writer, each slightly different. I would rather every caller share `whole_unsigned` from `platform/decimal.h` than patch each copy and hope they stay in step.

Here the call passes a two-digit limit and the 1..`kMaxDepth` bounds, and the message stays as it is. The value comes back as `std::int64_t` and is cast to `int`, which is fine because it is bounded. I still need to check that the helper rejects empty text and signs, and that it accepts "05" as the old loop did. A test should pin down "", "0", "1", "50", "51", "100", "5x", "+5" and "05".